The screenshot tool that makes the README's pictures can only produce English ones. It should also be able to take them in German when asked for it, so that translated documentation gets matching pictures. A developer's own desktop language must never change the default English screenshots.

The shell_screenshots main builds a QApplication and sets the application name, and then renders its pictures. Nothing installs translators, so every tr() string shows in English. The app and the CLI now install translations from the user's locale, and more UI strings are going through tr() and QCoreApplication::translate. Once that lands, the screenshots could be taken in a translated language, but only if a translator is loaded here too. I want that choice to be explicit. So I pass the LANGUAGE variable, split on ':' and with empty parts skipped, to installTranslations. I also point it at translationFolders for CORVANE_PROGRAM_DIR, so the build tree's .qm files are found.

I don't use the plain locale-based call that the app uses. LANG or LC_* on a German desktop would then silently turn the README images German. With LANGUAGE unset or empty, the list stays empty, and I expect that to mean no translation is loaded. I still need to confirm that installTranslations treats an empty list that way and does not fall back to the system locale. A test should check that an empty language list leaves the strings in English, and that "de" gives German text.